If the user leaves the photo-source screen while face detection is still running in the background, the detector's late answer must have no effect. It must not make a new screen, and it must not store the chosen photo in the shared choices. Today nothing pins this behaviour down. Without a check, a stale result could later pop up over an unrelated screen or leave an old photo behind.

Today the picker starts detection and shows a detection view. The fake finder in the fixture can be held on a gate, so the test can decide exactly when the answer arrives. The existing tests cover resetting the session. None covers destroying the picker while the finder is blocked. The late answer is probably handed back to the main thread, and if that callback still reaches a destroyed picker, it could create a screen or write ChoicesManager's originalImage.

I want a test that does the following in order. It gates the finder with one face and picks from the library. It checks that a detection view exists, then resets picker_ and only then opens the gate. It pumps events until the finder's call count reaches one, capped at 10 seconds, then pumps a few more times so any posted hand-off runs. It advances the clock 5 seconds to cover delayed transitions. Finally it expects made_ to be empty and originalImage to be null. If the test fails, the picker's completion path probably needs a guard, such as a weak reference, and that still needs a look.